When a disc is opened, the console player sees the stop status posted by the open as the end of playback. It prints "stopped" and finishes before anything has played. Playback should count as ended only on a stop that comes after playback was actually set up.

Today ConsoleView::OnStatus reacts to kStatusStopped by checking PlaybackEnded(). If that check passes, it prints "stopped", sets done_ and notifies ended_, which releases WaitForEnd. Opening a disc posts a stop status before any play request has been made. If PlaybackEnded() holds at that point, probably because nothing has started yet, the view ends the session at once. OnPrepare is currently an empty override, so the view has no record of whether a play request has been prepared.

I'll give OnPrepare a body that sets a new prepared_ flag under mutex_, and make the stopped branch require prepared_ as well as PlaybackEnded(). The header change turns OnPrepare into an out-of-line declaration and adds the member, initialised to false.

A test should check two things. A stop delivered before OnPrepare must not print "stopped" or release WaitForEnd. A stop delivered after OnPrepare, once playback has ended, must still end the session.